The rules for how a bullet spawns, how it flies, which way a ship's nose points and how old a shot is are each written out more than once: in the fixed-step simulation, in the bot, and in the client's own-shot prediction. Each copy handles the sign of the step's negative dt and the minus on the heading vector in its own way. The "same direction" tolerance lives in one file only, and the test for "is this a new bullet or a new hit" has no shared form. I want one definition that every caller uses, so that all of them agree.

Today bulletTryFire builds a bullet inline. It takes shipHeadingVector of the heading, places the bullet MUZZLE_OFFSET behind that vector from the ship's centre, which is towards the nose, and marks it active. shipBulletPass then moves each live bullet by direction·BULLET_SPEED·dt, and that works only because the steps run with negative dt. The bot has its own facing() written as (−sin, −cos) and its own velocity line in bulletPass. The prediction code has another velocity(), a private SAME_DIRECTION cosine and an inline muzzle-distance age in shotAge. shipHeadingVector takes a float while the bot works in double, so any caller passing a double heading is narrowed for no reason.

I'll move these into the simulation as small named helpers that are exact restatements of the current arithmetic. bulletSpawn returns the same bullet bulletTryFire builds today. bulletFlown moves a bullet forward in real seconds using a velocity of direction·−BULLET_SPEED, so the simulation step becomes bulletFlown(bullet, −dt). That gives the same position as before, with the sign convention now stated in one place. shipFacing is the heading vector negated, and shipHeadingAlong inverts it with atan2(−x, −y). bulletAge measures how far a bullet lies ahead of the muzzle along its own line, divided by BULLET_SPEED, and stays unclamped. shotAge keeps its own clamp to NEW_SHOT_AGE_MAX, because that limit belongs to prediction, not to physics. The cosine moves to the header as BULLET_SAME_DIRECTION, and a BULLET_PATH_SLACK of two ship radii goes next to it.

Changing shipHeadingVector to take a double means its callers probably need a look. A float argument still converts without trouble. bulletIsNew follows the header's description. An inactive slot is never new. A slot that was empty, or whose direction turned past the cosine, is new. Otherwise the slot counts as the same bullet only if its travel is no more than the slack behind and no more than the slack sideways of its line. I write the comparisons as negated ≥ and ≤ so that a NaN anywhere counts as new rather than as the same bullet. shipHitIsNew reports a hit when the counter becomes positive from zero or below, or when it comes back lower than before, since a fresh hit sets it to 1.

Besides this file, the bot and the own-shot code need to drop their private copies. shotsSeeOther probably needs to use bulletIsNew in place of its own comparison against seenOther.

Tests should cover several points. A fired bullet must match the old placement. One step of bulletFlown(b, −dt) must equal the old update. bulletAge must be zero for a freshly spawned bullet and negative behind the muzzle. shipHeadingAlong(shipFacing(h)) must give back h within −π…π. bulletIsNew needs cases for a straight flight, a small sideways shift within the slack, a jump back past the slack, a sharp turn and NaN input. shipHitIsNew needs 0→1 and 4→1 to count as new, and 3→4 and 1→0 not to.